Path cleaning depends on a single process-wide volume. Whether "/etc", "/tmp" and "/var" fold into "/private", and what "~" expands to, come from global state that is set once at start-up. So two volumes cannot be worked on side by side, and a path made before configuration silently uses whatever the globals hold. I want every path to be made by, and keep, the rules of the volume it belongs to. Children and parents should follow those same rules, and nothing outside a volume should be able to turn raw text into a path.

Today `LogicalPath::make(text)` expands "~" through `Volume::home()` and asks `Volume::hasPrivateLink(name)` whether a top-level "etc", "tmp" or "var" gets the "/private" prefix. `isClean`, `joined` and `child` all reach that same static question through `isPrivateLink`. The path itself remembers nothing about which volume's rules shaped it. A child built later is cleaned against whatever the global says at that moment. `parent()` of a top-level path returns a bare `LogicalPath()`, which has no volume at all.

The cause is that the rules live in the volume, but the path reads them from a global instead of carrying them. Since the volume is becoming an object with several possible instances, the path has to hold its own copy. The rules fit in a few bits, so I add a `PrivateLink` enum (Etc, Tmp, Var) and an `m_privateLinks` byte. I thread that byte through `isPrivateLink`, `joined`, `isClean` and the constructors. `isPrivateLink` compares the name case-insensitively, as before, and then tests the matching bit. It returns false at once when the byte is zero, which is the common case off a Mac root.

I could keep a public `make` that takes a `Volume&`, but that still leaves a way to make paths outside the door. Instead `clean` and `isClean` become private, and `Volume` is a friend. The volume supplies its home path and its bits, and its `path()` is the one way in. The header comment says `clean` expects text with no NUL, so the volume probably refuses such text before calling it. The two `make` overloads go away. Every caller of them needs a look and has to move to a volume. The default constructor stays as "/" of no volume, with no bits, so its children keep "etc" as written.

`child()` and `parent()` must pass the folder's bits on, or the rules would be lost one step down or up. `parent()` of a top-level path now returns "/" with a key of "/" and the same bits, instead of the bare default. While I am in `child()`, the clean fast path can also stop refolding the whole candidate. Folding keeps every "/", so the key is "/" plus the folded relative part under the root, or the folder's key plus "/" plus the folded relative part elsewhere. That depends on folding a component being the same whether it is done alone or inside a longer path, which the existing `parent()` already relies on for its key. Equality, ordering and hashing keep using the key only. Two paths with the same key from volumes with different bits therefore still compare equal.

In the volume source, the globals for the root descriptor, canonical root and mutex go, along with `VolumeRoot`. `logicalOfDescriptor` takes the volume so it can map the kernel's path back through that volume's rules.

Tests should pin down the following. `isClean` rejects "/etc" and "/ETC" only when the Etc bit is set. The volume's "~" and "~/x" expand to that volume's home. A child named "etc" of a volume's top becomes "/private/etc", while a child of a default `LogicalPath()` stays "/etc". The parent of "/Applications" still turns a child "tmp" into "/private/tmp". The key `child()` computes incrementally equals the key of the same path cleaned from text, including names that differ in case or Unicode form.